The launcher update code mixes update logic with Windows/Linux details: conditional blocks decide the executable magic, parse PE and ELF headers, set execute bits after the swap, and pick the Windows launcher file. This makes the update flow hard to read and to test. It also means the next place that needs to know what an executable of this system looks like must copy these blocks. Keep every update behaviour the same: header checks, size and signature checks, swap-with-backup and file choice. Only the platform knowledge should live apart from the update logic.

Right now the update code answers several platform questions inline. `looks_like_own_executable` uses `_WIN32` to choose between "MZ" and the ELF magic. `is_own_executable` has its own little-endian reader and walks the DOS stub to the PE header, where it accepts machine 0x14C or 0x8664. On other systems it checks the ELF class against pointer size, the data byte, an object type of 2 or 3, and a machine number for x86_64, i386 or aarch64. `swap_executable` adds owner, group and others execute bits outside Windows. `update_launcher` builds a `windows_build` flag by hand just to pass it to `launcher_file_for`. None of this is about updating. It is facts about the host.

I want to move those facts behind a platform namespace and leave the update code to call it. The thorough header check and its header-size constant go with it, and their declarations leave this file's header. The short magic check stays here as a public function, but it now only compares against a magic string that the platform layer supplies. The Windows flag becomes a compile-time constant there. Setting the execute bits becomes one call that returns a result. I could have kept the `#ifdef`s and just tidied them. But then the ELF and PE parsing would stay bound to the updater, and a second user would have to duplicate it.

Some details have to survive the move. The ELF magic is currently written as two adjacent literals, because "\x7f" directly followed by "E" would be read as one longer hex escape. Wherever the magic ends up, it needs the same care and must not carry a trailing NUL into the `starts_with` comparison. The header parse must keep its guards: the 64-byte minimum and the bound on the PE offset against the header size. It must also keep accepting both x86 machine types, because a 64-bit Windows may be handed the 64-bit launcher by a 32-bit one. Where no machine number is known, it still has to fall back to accepting any machine.

In `swap_executable`, the old code passed an error code to `permissions` and then ignored it, so a failure to set the bits never failed the swap. I keep that behaviour on purpose and discard the new result explicitly. By then both renames have succeeded, and undoing a correct swap over missing execute bits would be worse. I'll write a comment saying so. The call now takes `own_name` rather than the path object built from it, which should name the same file. Other callers of the removed declarations, probably tests and perhaps the startup check, still need a look so they use the new location.

Tests should pin down that `looks_like_own_executable` still accepts "MZ" on Windows and the ELF magic elsewhere, and rejects short or foreign input. The strict header check should get crafted headers. The cases are: one under 64 bytes, a PE offset pointing past the buffer, wrong machine types, an ELF of the wrong class or machine, and a valid one for this build. `check_new_launcher` should still report "not an executable of this platform" for a file of the right size with a bad header.